A photo picked for a post, or shown full screen, comes out softer when it is a progressive JPEG than when it is a baseline JPEG of the same size. A large progressive photo near the memory budget gets shrunk past the size the screen needs, so the picked picture's long side can fall short of kFullScreenSide. Both kinds of JPEG should give the same sharpness: the long side at kFullScreenSide, or the photo's own size when that is smaller. Memory must still stay bounded, and the set of pictures refused as too large should not change.

Right now one budget, kMaxDecodeBytes, covers every decode. fits_budget decides from the header whether the thumbnail's decode, the cheapest one, fits that budget. The full-screen decode then walks the shrinkings from eighths down to one and keeps the sharpest one whose decode_bytes stays within the same kMaxDecodeBytes. For a baseline JPEG that nearly always reaches the wanted side. A progressive JPEG is different: it holds its whole coefficients at any shrinking, so once those are paid, every sharper eighth of pixels pushes it over. The loop then settles on a coarser shrinking, and the picked picture comes out smaller. The edit-view test pins this today with a width of 1500.

The obvious fix is to raise kMaxDecodeBytes. But that budget also governs thumbnails, which decode many at a time, and it would let larger pictures through the verdict. I want a second budget just for the full-screen decode, kMaxFullScreenDecodeBytes, set at 40 MiB. It should be sized so that every picture whose thumbnail fits kMaxDecodeBytes also fits it. By my reckoning the dearest case is a progressive JPEG of about 2500 x 2500 at 4:2:2, decoded at three quarters, which needs 36.9 MiB. With that margin the thumbnail's decode still decides alone, and the header comments can keep saying that the two pictures share one verdict. fits_budget should still check the full-screen cost explicitly at the shrinking that picture needs, through Image::short_side_within on the whole size. That way a shape I got wrong is refused rather than overrunning. It also means fits_budget needs the pixel size from the header, and data without a size counts as no picture.

Peak memory is the other edge. Several large full-screen decodes running at once would each hold close to 40 MiB. So a decode over kMaxDecodeBytes should take a process-wide lock, allowing only one such decode at a time, while cheaper decodes skip the lock. These decodes may run on a pool worker, so a worker blocked on that lock must not stall the queued tasks behind it; the wait needs to be marked to the thread pool. Returning freed memory to the system after such a decode is probably worth doing as well.

Pictures smaller than kFullScreenSide keep their own size. A PNG costs the same at any shrinking, so its verdict is unchanged. The class overview describes "as sharp as the budget allows", and it and the header comments on full_screen_image and kMaxDecodeBytes, which tie the full-screen decode to that one budget, need rewording.

Tests should sweep image shapes and chroma subsamplings. Real progressive and baseline JPEGs can be made with turbojpeg, plus header-only progressive files cut off 20 KB into the first scan. For each, the test should assert that whenever the thumbnail fits kMaxDecodeBytes, the full-screen decode fits kMaxFullScreenDecodeBytes, and that a progressive photo's full-screen long side equals a baseline photo's. The edit-view test's expected width becomes Asset::kFullScreenSide. A concurrent test that starts two large full-screen decodes at once would check that both still finish.